When a book fails schema validation, placing the error costs a second parse. The bytes are parsed again up to the failing element just to find the line and column where its start tag ends. For a big file that was streamed as it was read, the whole file is also read back into memory first. So loading an invalid large book is slow and memory-hungry, exactly where streaming was meant to help. I want invalid documents reported at the same line and column as today, with the file read and parsed only once.

Today `XmlLoadValidBytes` and `XmlLoadValidFile` parse into a tree and run `ValidateTree`. On failure, `ValidateTree` names the element the error is about. `PlaceSchemaError` then turns that element into its document-order ordinal with `ElementOrdinal`. `FindStartTagEnd` re-parses the bytes with a SAX context whose start-element handler counts start tags and stops the parser at the target. The error takes that context's `input->line` and `input->col`, which is where a streaming validator would have reported it. For files, `ParseXmlFile` hands back the bytes through its `whole` out-parameter only when it read the file whole. When it streamed, `XmlLoadValidFile` calls `ReadWholeFile` again, and a failure there is silently dropped into `unread`. So the worst case is the large file: read twice, parsed once fully and once partly.

The position we need is already known during the first parse. The parser has a start-element watch, `TParseWatch`, that sees every start tag with the live context. If it pushes `{input->line, input->col}` into a vector at that moment, I get the exact values the SAX re-parse would have given. The same field is read at the same point, just after the start tag. Placing the error then becomes an index lookup by ordinal. I prefer this over attaching line and column to the tree nodes. libxml2 keeps only a line on a node, not a column, and the column is the whole point here. It also beats keeping the bytes around, which defeats streaming.

The parser side needs an `XmlTagEnds` vector of line and column pairs, passed as an optional pointer to `ParseXmlBytes` and `ParseXmlFile`. It replaces `ParseXmlFile`'s `whole` parameter, and I have to check every caller that still passes a `QByteArray *` there. `Parse` must clear the vector before the first attempt, and again before the `XML_PARSE_HUGE` retry. Otherwise entries from the aborted pass would shift every ordinal. On this side, `ValidateParsed` takes the tag ends instead of the bytes, and `XmlLoadValidFile` simply calls it like the bytes path does. `FindStartTagEnd`, its SAX callback and `PlaceSchemaError` go away.

`XmlValidateParsed` took a tree plus the raw bytes. With placement no longer coming from bytes, it cannot work without a tag-ends record from its own parse. I will drop it and its header declaration, and look for remaining callers first. Any caller probably has to move to `XmlLoadValidBytes`, or parse with tag ends itself.

Several edge cases matter. A null failed element, or an ordinal of zero, leaves the error's position as the validator gave it. So does an ordinal past the end of the vector, which should only happen if the tree and the recorded starts disagree. I must confirm that `ElementOrdinal` counts exactly the elements the start-element hook sees, in the same order. In particular, elements coming from entity expansion under the options of `XmlParseOptions()` must count the same way. The old re-parse had the same dependency, so matching it keeps behaviour. The extra memory is two ints per element, which is acceptable next to the tree itself.

Tests should pin the reported line and column for an invalid element in three cases: bytes, a small file, and a file at or above `kParseAsReadFrom` that streams. Each should match what the re-parse produced, including a start tag spanning several lines and non-ASCII text before it, since the column counts characters. A document that first hits the size limit and is parsed again with `XML_PARSE_HUGE` should still place the error correctly. Valid documents must load unchanged.